Functions that return a ZVRESULT status, such as sending MIDI messages, opening ports and releasing internal references, can be called and have their result ignored without any warning from the compiler. Failed sends or releases then go unnoticed. The compiler should flag any call that drops one of these results.

This class is the render port. Its ReleaseInternalReferences override and its private Send, SendShortMessage and SendLongMessage all return a ZVRESULT. Per the interface's comment on SendMidiMessage, that result carries a byte count or length on success, 0x80004005 on a driver error or time-out, and 0x80070057 for a bad port or an empty message. Nothing stops a caller from ignoring it, so a failure can simply vanish. I am marking these declarations [[nodiscard]]. The same goes for the base LRefCountedObject::ReleaseInternalReferences, the MIDI comm interface and its implementation, the capture port, the notification client and the update engine, so the contract is the same everywhere. Annotating only the base virtual would not be enough. The attribute applies to the function that the call names, so a call made through the derived type would still pass silently.

Functions that return bool, like Claim, stay as they are. This change is about ZVRESULT statuses. The new attribute will probably raise warnings at existing call sites that drop the result. Each of those calls needs a look, either to handle the result or to discard it on purpose with a void cast. There is little to test at run time. The point is that a build with warnings treated as errors catches any ignored result.